When a USERSTRING, MIN_DOWNLOAD or BAKS value is cut to its width and the cut lands on a blank, the stored value keeps that trailing blank. For example, "NO x" for BAKS becomes "NO ". Later comparisons and output then see a value that differs from what was meant. A cut value should not end in blanks.

In StoreKeyword, USERSTRING is cut to 100 characters, MIN_DOWNLOAD to 2, and BAKS to 3 after upper-casing. Cut keeps whatever characters fall at the boundary. If the value has a blank right at the cut point, that blank ends up in the stored field. The test input shows this: "3\r a record" becomes "3\r" or similar, "NO x" becomes "NO ", and 99 'u's followed by " and more" becomes 99 'u's plus a space. The model config reader in the other file needs the same handling, so both readers stay consistent.

I trim after each cut instead of before it. Trimming first would not help, because the blank appears only after cutting. I leave Cut itself alone, since other callers probably rely on its exact width. I touch only these three fields, not PIPE, BLT or OUTFILE. Whether TrimTrailingBlanks also drops a carriage return, which the MIN_DOWNLOAD case needs, still needs a look. The test should pin the results "3", "NO" and 99 'u's.